`vrq5 write` sends a clone file into the receiver blind. Nothing on the receiver is kept beforehand, the user never sees what will change, and nobody checks afterwards that the receiver took what was sent. One wrong file can silently wipe channels that cannot be recovered.

Before writing, the command should read the receiver and keep that read as a snapshot listed by `vrq5 snapshots`. It should print the changes the write will make and, at a terminal, ask before going on. After writing, it should read back and compare.

Users also need a few options. `--preview` only shows the changes. `--yes` skips the question. `--no-snapshot` and `--no-verify` leave out the read before and the read-back after. `--snapshot-dir` chooses where the snapshot goes.

Today the write path ends in `Exchange` building a `Transfer` over the link and running the request's user command. For a write that means the document goes straight out once `PrepareDocument`'s check has passed. The only write flag `ParseRequest` knows is `--force`. `accepted_model` is taken from that same `Transfer` after the port is closed. Nothing reads the receiver first, so there is nothing to save, nothing to compare against, and no chance to stop before damage is done.

The four steps (snapshot, list of changes, write, read-back) already exist as `radio::SafeWrite`, with `Plan`, `changes()`, `WriteAndVerify` and `accepted_model()`. The GUI's `TransferRunner` drives it through `StartPlan` and `StartWrite`, and the transfer bench times it. I'd rather the command line call the same object than rebuild a read–diff–write–read sequence out of `Transfer` calls here. That way the window and the CLI agree on what counts as a change and where snapshots land.

`SafeWriteOptions` takes `snapshot`, `verify` and `snapshot_folder`, so the new flags map onto it directly. `--snapshot-dir` takes a value and the others are plain flags. The read path keeps its `Transfer` unchanged. The write path moves into its own function, which leaves `Exchange`'s signal and port-closing logic as it is. Because the `Transfer` now lives only in the read branch, `accepted_model` has to be filled in inside each branch rather than at the end. For a write I take it after `Plan`, and again after `WriteAndVerify`, so a failed plan still reports the model the receiver accepted.

The plan has several outcomes. `kNothingToWrite` is a success in which nothing was sent, and I mark that with a new `nothing_written` field on `Outcome` so the caller can tell. Anything other than `kWrite` leaves the result at its `kFailure` default. After `Plan` I finish the progress bar first so the list and the prompt don't tangle with it. I then print each change through `NoteForTerminal`, which probably keeps names and notes from corrupting the terminal, and flush standard output before asking on standard error.

I ask only when `--yes` is absent and `isatty(STDIN_FILENO)` is true. A script piping input still writes unattended, which matches the help text. Only "y", "Y" or "yes" counts as consent, and end of input means no. A refusal prints "Nothing was written." and returns failure. `--preview` returns success after printing, since showing the changes is what was asked for. `--preview` together with `--no-snapshot` makes no sense, because there is no read to preview from. `ParseRequest` should reject that combination as a usage error rather than quietly ignore one of the flags. The help text needs the new synopsis, the snapshot default under `$XDG_DATA_HOME` or `~/.local/share`, and a note that a differing read-back exits 1.

Tests, against the simulated receiver, should pin down the following:
- the usage error for `--preview --no-snapshot`;
- that `--preview` leaves the receiver untouched, prints the change lines and exits 0;
- that a document the receiver already holds exits 0 without writing;
- that non-terminal stdin writes without prompting;
- that a receiver which corrupts or ignores the write makes the read-back fail with status 1;
- that a snapshot file appears in the chosen `--snapshot-dir`.